When a new project is built in its staging folder, every block of 200 ids makes the id counter's table open, write LASTID and close again. The file is only synced once, whole, when the project is moved into place, so these repeated small writes are wasted. The blocks of a whole run should reach the counter file in one write, at Close. A failure in that final write must reach the caller and not be lost.

Today GetNextId opens table_ through a TOpenTableScope each time lastGiven_ reaches reservedTop_. It edits LASTID up by kIdBlockSize, posts and closes, so every block writes the file. In a folder where plat::IsSyncDeferred holds, nobody else sees the file until it is moved into place, so I can keep the counter open from the first block until Close. Keeping table_ itself open won't work, because the other operations open and close table_ through their scopes and would close it under me. So I add a second handle, keptOpen_, opened lazily by KeptOpenTable only in such folders. I also pull the Edit/Post step into ReserveBlock, which works on either handle and cancels the edit if something throws.

Close has to flush and close both handles and raise on failure. The destructor calls Close first, inside its try, so that ReturnUnusedIds sees the real LASTID. The work database's Close should call idTable_->Close() explicitly so a failure surfaces there. The test should show that the file bytes stay unchanged while blocks are reserved. It should show that another TIdTable in the same process still gets ids from 601, that ReservedTop is 601 after Close, and that the object keeps handing out its own block afterwards.